The won-day celebration has no firework. Its effect has only sparks and a swirl, and the demo particle textures include no burst shape. We want a procedurally painted firework burst texture, white on transparent: rays from a small core, brighter outwards, each ending in a round head short of the edge, over a faint glow. That way the celebration's shell reads clearly on screen.

The painting code already produces a star, a glow and a spark atlas through Draw, Set and SoftEdge. It has nothing for a radial burst with many rays. I'll add a painter that takes a size and a ray count. It maps each texel to [-1,1], takes the radius and an angle shifted into [0, 2π], and finds the angular distance to the nearest ray centre. Scaling that by radius and half the width gives the distance across in texels, so rays narrow outwards instead of fanning out. Each ray fades out near r 0.8 and brightens with radius. A round head sits at r 0.82, plus a soft core and a glow of 0.3(1−r²). The alpha is the maximum of these, not their sum, so overlaps stay capped. The corners lie beyond r 1, where every term is zero.

This also needs a declaration in the header. The demo texture list then grows to four entries. Probably the LevelCompleted effect gets a third emitter using the burst, with wider limits.

Tests should check the centre is opaque, a head on the rightward ray is bright, the space between rays holds only glow, and a corner is transparent.